The gas's start-up, its two user switches and its model constants are spread across the front ends and several files. Today each front end has to re-enact the control panel's start-up by hand. The gas asks the panel, through its controls interface, whether collisions are on and whether vectors are shown. The box size, particle counts and time step appear as bare numbers in several places. The sum of squared speeds is also computed several times. We want one start-up sequence that every front end shares, switches the gas owns itself, constants defined in one place, and one sum that every energy and temperature figure comes from. We also want a way for recorders to know when a new gas has begun, even if the count is unchanged.

Right now the gas asks its GasControls whether collisions are on and whether vectors are shown, through boxColiOn and boxDibVelOn. Both read false when no controls are attached. So molvix-core has to keep a CoreControls with two booleans just to answer those questions. setVectors takes an optional<bool> so it can model a box that reads neither item. The start-up is split. The gas does start(), and then the front end imitates the panel being made: it moves the count bar from 0 to NumPar, moves the temperature bar, and applies the rule. molvix-core does this in the MvGas constructor, and any other front end would have to copy it exactly.

I want the switches to belong to the gas. I'll add an m_collisions flag that starts off and a setCollisions/collisions pair. vectorsShown() will read DibVel == 1 straight from the state, and setVectors will take a plain bool. A front end whose switch reads neither will call only DibujaVel, so the optional case goes away. GasControls then shrinks to the readouts it writes. That is cleaner than keeping the pure virtuals and having every implementation hold state the gas already has.

For start-up, I'll add startSettings and a startAsProgram that runs start() and then startSettings(). The bars stand at 0 when the panel is made, and a move to 0 is not a move. So setCount(NumPar) runs only if NumPar is nonzero, and ReglaTemperatura(Temp) only if Temp is nonzero. After that, ReglaTemperatura is applied once more in any case, which gives the gas its first velocities. Those two guards are the edge case to get right. A test should check that startAsProgram leaves the gas in the same state the molvix-core constructor used to produce, with the same random stream consumed.

The constants move into model.h: kStartCount, kWallMax, kStartTemperature, kDeltaT, kRadius, kBoxSize. MaxPar, kGasSlots and NPasosPresion leave this header, probably for model.h too, which I still need to check. The wall code's kFar and kMirror become kBoxSize and twice it. The clamp in setProcess uses kWallMax. kMaxFoldPasses is defined in two anonymous namespaces today, and becomes one class constant. The process path duplicates wall handling in processWallTests and processOutsideBox. I'll fold those into wallTests and outsideBox, each taking the wall as this tick's piston position. That leaves only the bath's own crossings in bathWallTests.

The sum of squared speeds is recomputed in liveEnergy, energyShares and the readouts, and each one rounds differently. A single kineticSum will return all three forms. The first is the readout's float, rounded after each particle as Energ does, so classic numbers don't move. The second is a double total for the ledger. The third is per-axis doubles for the shares. temperatureOf divides by 3·count·100 and returns 0 for an empty gas. bathTemperatureDefault uses it on Energ, so every front end picks the same default bath temperature.

Finally, molvix-core currently detects a "new gas" by comparing sampledCount. That misses a setCount to the same number, even though the ledger resets on it. I'll add an m_series counter, bumped by startNewSeries along with resetLedger, wherever setCount and GenPar used to reset the ledger. The core then keys both the speed sampler and the path on series(). Tests should check four things: the series increments on every count set, including a repeated one; collisions start off; setVectors(false) hides segments past SegVel; and kineticSum's readout matches Energ while its total matches the old liveEnergy sum.